The board thread is moving out of the CLI so that the GUI can run jobs on it as well. The CLI port probe still speaks the old vocabulary. It builds its probe by copying the whole CLI request and reads a CLI-only board outcome. Once the thread is shared and reports through the common job request and job result, this code no longer builds. The probe notes for each port and the deadline behaviour must stay exactly as they are today.

Probe_Ports copies the whole CliRequest, sets the command to "probe", sets the job to Job::Probe and sets quiet. It then runs each distinct port through Run_Boards and turns board.outcome() into a note. That note is either model and boot version, a "no answer within N s" line, "model=unknown", or the reason, with "not probed" used when the reason is empty. Now that the board thread lives under jobs/ and takes a JobRequest and yields a JobResult, the CLI command string and the quiet flag have no place on the request. Quietness probably belongs to the observer now. The only thing from the CLI request the probe still needs is waitTime. So I build a fresh JobRequest with the Probe job and copy waitTime across, rather than translating the whole CliRequest through Cli_JobRequest. That function would also read the images and carry flash settings the probe never uses.

On the result side, ok and reason become accessor calls: ok() and reason(). The model, bootVersion and outOfTime fields keep their names. I have to make sure JobResult still exposes those exactly. The include moves to jobs/board_thread.h. A test should pin down that each note text is unchanged for the success, timeout, unknown and empty-reason cases. It should also check that duplicate ports are still probed only once.